The header comment of this internal deferred-transformation helper tells callers to call `flush` before B is read and before the iteration ends. The step callers must actually invoke is `complete`, so the stated contract misleads anyone checking call sites. The comment should name the right call.

The Leaves and Relies paragraphs both tie the contract to `flush`: Bt is fully transformed only after it, and it must run before B is read and before the iteration ends, normally or not. The completion step is probably named `complete` now, since that is what callers are meant to call, so the comment points at the wrong operation. I'll check the declaration and every call site to be sure. I'm only touching the comment. It stays internal and not installed, so there is no public name to keep. I'll rewrap the two paragraphs around the new word.

The later sentence saying records "when they are flushed" go to the pool's second lane describes that action, not the call, so I'll leave it. A companion comment elsewhere now says the pool's first lane and covers B. Nothing needs a test. It's enough to rebuild and grep for stale mentions of `flush` as the call.